Taking items off the front of a TList, as owners do when components are freed in creation order, needs to stay in step with every other operation. After many front removals, iteration, GetList, Insert, Move, Exchange, IndexOf, Extract and First must all still agree with a plain vector holding the same items. A list emptied this way must also take new items normally. Without this, component indexes and lookups built on the list can quietly drift.

Freeing components from the front of an owner's list is the common pattern. The component tests in the other file speak of several leaving from the front "so the list closes up". So front removal in TList is probably being made cheaper by letting the live items start somewhere other than slot zero. That kind of bookkeeping tends to break quietly. One operation keeps using the raw index or the old start while the others are right. The existing list tests in this file do not pin that down. I want a model-based test: a TList<int> and a std::vector<int> driven through the same steps and compared often, rather than a few hand-picked expected values.

The test fills both with 50 items and deletes 30 from index 0. It compares count, begin/end iteration and GetList every seventh step and again at the end. Then, on the shifted list, it runs the index-sensitive operations. Insert at 0 checks that the front can grow back. Move(0, 3) is matched by rotating the first four model items, and Exchange(1, 2) by a swap. IndexOf(45) must match the model's position. Extract(49) must return 49, which is the last item, so the back end is covered too. Deleting down to one item must leave First equal to the model's last value, because the model is not trimmed in that loop. Deleting the last item must give IsEmpty, and a fresh Add(7) must yield exactly {7}, which catches a start offset left over after emptying. I need <algorithm> for rotate and find.